In the minute chart, the value labels beside stacked windows collide. This happens most with several windows or small sizes: a lower window's labels climb into the window above, and the price labels overwrite each other. The labels should stay apart and within the chart at every size and window count, and a test should be able to check their positions.

The header's text logging only records the strings that Text draws, not where they land. A test can therefore tell which labels appeared but not whether they overlap. The overlap has two causes. The minute axis sizes its rows from m_minTextHeight instead of the axis font, so price labels on every row can be packed tighter than their own height. The lower windows also use a custom axis that puts labels at positions outside the window. The fix routes the volume and other lower windows through the ordinary DrawPriceAxis, with labels on both sides for type 3 and a percent suffix for type 4. The price window's row height comes from the font metrics plus a gap. Formula levels are skipped for the minute chart.

For the header, I add a companion to SetTextLog: a pointer to a vector of QRect that Text fills in the same order, holding x, y, the width and the font height. Pairing by order lets the test match each box to its text. The test then draws several window counts and sizes. It picks out the boxes wholly left of m_minLeft or right of m_minRight, and checks three things: each side has at least two labels per window, every box stays within the top of the chart and the bottom of the last window plus the title height, and no two boxes intersect.